When a news server accepts the connection and then never sends its greeting, or stops answering a command partway through a session, the connection's reader waits forever and the user gets no word about it. A configurable limit is wanted on how long any single reply may take. A server that exceeds it should be disconnected as a failure, with a plain message giving the limit in seconds.

Today ReadReplies goes straight into socket_.Recv, which blocks until bytes arrive. A server that is silent after connecting, or after receiving a command, keeps the reader thread blocked, and nothing ever closes the connection.

A plain receive time-out on the socket would be wrong, because it would also fire on an idle connection that is waiting for nothing. Instead, each command carries a deadline. It is set in Start() for the greeting and is probably reset when SendFront puts the next command on the wire. A new helper, AwaitBytes, runs before each Recv. It waits with WaitReadable until the front command's deadline, or for one second at most while the queue is empty, so a command queued in the meantime still gets its limit checked. A timeout of 0 means wait forever. When the deadline passes, it posts "The server did not answer within N second(s); the connection was closed." with the timeout rounded up to whole seconds, and it ends with NntpEnd::Failed.

The test should cover both cases against one scripted server. First, an accept with no greeting must be closed. Second, after "200 ok" and a queued "GROUP slow", the server answers nothing and the connection must close. Each run should end as Failed. With a 300 ms timeout, the second message must read exactly "within 1 second", which pins down the rounding up and the singular wording.